A control's font is described to the streaming system twice. The drawing layer's TFont is now meant to carry its own property reflection, yet the streamed font wrapper still declares every font property itself, keeps a separate style set type and a custom Assign, and registers the colour identifiers on its own. With two sources of truth, the two descriptions can drift apart. A font owned by a control should stream exactly as a plain drawing-layer font does: same property names, same colour and style spellings in form files. The only thing it should add is reporting its owning control.

Today TStreamedFont inherits from both TPersistent and TFont. Its DefineProperties lists Charset, Color (with the "TColor" idents), Height, Name, Pitch, Quality, Size (not stored), Style through a TSet of TFontStyle_, and Orientation. Its Assign copies when the source is a TFont and otherwise falls back to TPersistent::Assign. The file also owns RegisterControlIdents, which maps a fixed list of colour names through IdentToColor and registers them under "TColor". It runs once at static-init time through kRegistered.

All of that exists only because TFont used to know nothing of reflection. The plan is for TFont to become a reflected class in the drawing layer. Then this copy of the property table is redundant, and worse, it competes: a class that derives from a persistent TFont and also from TPersistent would end up with two persistent bases. The clean shape is for TStreamedFont to derive from TFont alone, with PLATFORM_CLASS naming TFont as its parent. Then it inherits the property table and Assign, and adds only the owner pointer and GetOwner, so that a change still reaches the owning control.

I could keep a TStreamedFont DefineProperties that just adds to the inherited one, but it has nothing to add, so I drop it, along with the Assign override and the `using TFont::Assign`. The TFontStyle_ enum and the StyleSet/SetStyleSet adapters go from the header too. The TFontPitch and TFontQuality enum registrations go as well. Whatever now describes TFont has to register those names, or an equivalent. I still need to check that it uses the same spellings ("fsBold", "fpFixed", "fqClearType" and the rest) and keeps Size unstored. Otherwise existing form files would stop loading or would start writing Size next to Height.

RegisterControlIdents disappears from this file and from the header. The colour identifiers belong with TColor, so they should probably be registered wherever TColor's reflection now lives. I need to grep for callers of RegisterControlIdents and remove or redirect them. I also have to make sure the "TColor" idents are registered before any form is read, since the static kRegistered trigger goes away. The header comment mentioned cursor identifiers as well. Those were not registered here, so that line of the comment simply goes.

TStreamedPicture is untouched. TPicture still lacks reflection, so its Binary "Data" property and its owner stay as they are. I only trim the top-of-header comment so that it no longer claims TFont is unreflected.

Tests should pin down several things. A form with Font.Color = clRed, Font.Style = [fsBold, fsItalic], Font.Pitch and Font.Quality must round-trip unchanged through a control's font. Font.Size must still not be written. A property path like "Font.Size" must still resolve through the control. Assigning one control's font from another TFont must copy every field. A change to the font must still notify the owner through GetOwner. Finally, the colour identifiers must resolve even when no code calls the old registration function.